Nothing yet checks that a margin typed into the margin combo of the batch plot window, rather than picked from its list, actually reaches the printed files. The same gap exists for the margin combo in the TK batch window. A user who types a value beyond the list's choices, such as 20, should get every page 20 mm larger on each side than the same print without a margin. That is 40 mm more in both dimensions. I want this behaviour pinned down for both windows so that a typed margin cannot be silently ignored or mangled.

This test file measures output PDFs with its own `Page_Sides`, in the anonymous namespace. It runs `pdfinfo` over pages 1 to 999, parses each "Page N size: W x H pts" line, converts the sizes to mm and stores each page as (longer, shorter). The existing other-margins test then asserts that the first file has 9 pages and that both files have the same count. It walks the pages with two `EXPECT_NEAR` calls per page, expecting each side to grow by 20 within 0.5 mm. The new typed-margin test needs the same measurement with a different growth, and so does an equivalent test in the TK batch session file. Copying the helper and the loop into each place is the obvious path, and the one I want to avoid.

So I move `Page_Sides` into the shared session output source, next to `Paper_Sides`. Beside it I add `Pages_Grown_By(first, second, mm)`, which returns a string describing every mismatch. It is empty when all pages grew by `mm` on both sides within 0.5 mm. I prefer a returned description checked with `EXPECT_EQ(..., "")` over putting gtest assertions inside the helper. This way the failure points at the test's own line, and the message lists every offending page with its before and after sizes in mm, plus a count line when the page totals differ. The comparison needs `std::abs`, so the source gains `<cmath>`. Both functions probably need declarations in `session_output.h`, and I still need to check that.

There are some edge cases. If the two files have different page counts, the helper reports "N pages, then M" and compares only up to the smaller count, so it never indexes past either vector. Two empty or unreadable PDFs would compare as equal, so each test keeps its own assertion on the first file's page count: 9 pages here, 8 in the TK fixture. The existing test keeps expecting 20 of growth after choosing list item 20 in combo 864. The typed value "20" means 20 mm per side, so the new test expects 40 in each dimension.

The new test runs the same session as the list-based one: a first print, then `enter`, `pick 2`, and `@712 text 864 "20"` in place of the list choice, followed by a second print. I should confirm that the runner's `text` command can type into that combo and, for the TK window, into combo 867. What the tests pin down is that a free-typed margin changes every page's size by twice that margin, within 0.5 mm.